Theme state is a process-wide singleton, and it reads the theme setting from the global settings singleton. Because of that, tests must swap a global settings instance in and out and then reset shared state by hand. The app is moving toward explicitly owned services. Theme state should be owned, built from the settings it depends on, and the colour lookups for the active theme should go through it rather than through hidden globals.

Right now `ThemeState::instance()` hands out a function-local static. `setting()` calls `SettingsService::instance().themeMode()`. The free helpers `resolveNodeColors`, `resolveHeaderColor` and `resolveHeaderColorForIndex` each reach into `ThemeState::instance()` to get `effectiveMode()`. So any test has to call `SettingsService::setInstanceForTesting` and afterwards undo platformDark and the setting itself. I want `ThemeState` to take a `const SettingsService&` in its constructor, keep it as a member, and let the settings object outlive it. The three free helpers become member functions `nodeColors`, `headerColor` and `headerColorForIndex` that use the state's own `effectiveMode()`. The mode-explicit `resolveNodeTheme` and `resolveNodeThemeFor` stay free functions because they need no state.

Construction order matters. The owner, probably the new `AppServices`, has to build teams, then settings, then theme, so that the reference stays valid. Every caller of the old helpers and of `instance()` needs updating, including the GTK provider, which now also needs the state and settings passed in. The unit test should build its own settings and state. It should confirm that a platform change notifies once, that repeating the same value does not notify, and that a mode change through that settings object shows up in `palette` and `headerColorForIndex`.